The simulated camera lets the tool switch configuration even when another driver or program holds interface 0. A real kernel's usbfs refuses that change with EBUSY. Because of this, the busy-interface scenarios do not match what users see on real hardware. The simulator and the expected stderr reports should show the configuration refusal, with its cause, ahead of the claim failure.

Right now the simulated camera returns LIBUSB_ERROR_BUSY only for claim attempts. When spec_.interface_driver is set, a configuration change still goes through. The claim is refused and every bulk transfer fails with LIBUSB_ERROR_IO, but the set-configuration call succeeds. On a real kernel, usbfs refuses the configuration change before anything reaches the device, so the tool would also print "cannot set configuration 1: …" with the same cause. I am adding an interface_driver check right after the gone_ check. A missing device stays NO_DEVICE, and the busy check comes before config2_error and the invalid-value branch, because usbfs rejects the request first. I am also updating the DeviceSpec comment to match.

The report cases claim_refused_kernel_driver and claim_refused_other_program each need the configuration line first, then the claim line. Each keeps its cause text ("a kernel driver holds interface 0" or "another program has the device open"). The startup failures and run summary stay the same. In the end-to-end test the stderr grows from 8 to 9 lines. The test should pin down the order: the configuration line at err[0], the claim line at err[1], and the later indices shifted by one.